The statistics tab takes too long to refresh for users with a large trade journal. It reads every journal and equity row in full as text, although the figures need only a few columns. The refresh should read just what the figures use, and the numbers shown must not change. That includes the equity curve for a user who never reset the account, which starts at the cash held before the first order. Today a failed database read quietly leaves dashes on the tab. It should instead report the error to the user and then show the dashes.

Today refresh() calls DM::journalOf and DM::equityOf. It gets back full QList rows of strings and passes them to computeStatistics. If either read comes back empty as an optional, the view shows the empty statistics and says nothing to the user. The plan is to read through journal::sql::journalValues and equityValues instead. They hand each row to a callback as byte views, and journalValues only for the columns it is given, here kTradeColumns. Each row is parsed at once into a TradeRow, and the equity cash goes into a vector of doubles. That matches the note in refresh() that reading whole rows as text costs ten times the figures themselves.

Moving to columns and spans breaks one thing the old computeStatistics worked out for itself: the starting cash of a user with no first snapshot. It used to find that from the first journal row. Now I do a separate read of zjye and zjfse, limited to one row, and take cashBefore of that pair. This value is passed into the span overload as cashBeforeFirstOrder. The QList overload should stay for existing callers. The reads also report an error string. When it is not empty, I pass it to ShowError before falling back to the empty figures. The benchmark's timing of the reads has to copy the new path, or its reads_cpu_ms would measure the wrong thing.

One test covers the starting point. A buy that leaves 8995.00 after a move of -1005.00 comes first, then a sale of 200.00, and there is a single snapshot at 10200. That should give an initial capital of 10000.00, a return of 2.00%, and a curve of two points. A second test drops the jyrz table before the tab is shown. It checks that exactly one error dialog appears and names jyrz, and that closedCycles still shows "-".